When a raster's descriptor is missing, the program asks for its values and tries to save a new descriptor. If that file cannot be created, for example because its path leads into a folder that does not exist, the run should not fail. It should print a clear warning with the reason and finish using the answers already given.

When a descriptor such as north_m2.txt is absent, the session prints "No File …" and then asks for the number of lines, the number of columns and the pixel size. It also creates a descriptor holding those answers. The console order I want is "No File", then the warning, then the questions, so the descriptor is opened before the questions are asked. A failed open should not be fatal here. The answers are needed in memory for this run, and the descriptor only saves retyping them next time. The new output module stops on a failed write through stop_on_failed_write, and I could do the same here. That fits a result file, where losing the file means losing the work. It does not fit an auxiliary input descriptor. So I print a warning that gives the path and strerror(errno) and let the run continue.

To pin this down, I make the descriptor name a dangling symlink into no/such/folder, so that creating it fails with "No such file or directory". The test then checks three things. The console prefix must match exactly, including the warning text and the three questions after it. The run must exit with status 0. And diff_val_abs.asc must still be produced. Wherever the descriptor is written later, the code probably has to skip that write when the open failed, and I still need to check that.